Several windows each carry their own copy of the same small behaviours. Buttons act on a click only, with no keyboard focus and a hand cursor. Escape must not close the window. The window opens centred on the screen. The mail window, the address book, the titles list and the main window each build these by hand, and the copies have already drifted: icon sizes and empty-icon handling differ. I want one shared definition of each behaviour that every window uses. Then the windows stay consistent, and a fix made once reaches all of them.

In the mail window today, a file-local `addButton` creates a `QToolButton` with a 24-pixel icon, text beside the icon, fixed geometry, `Qt::NoFocus` and a pointing-hand cursor. The cancel button in the sending panel, `sbPreklici`, is a `QPushButton` that sets the same focus policy and cursor by hand. The constructor centres the window by moving it to the centre of the primary screen's available geometry, and only if a screen exists. `keyPressEvent` swallows Escape, Return and Enter so that none of them does anything.

The address book, the titles list and the main window each repeat some of this. The address book's helper uses 16-pixel icons and a fixed size rather than a geometry. The titles list builds its one button inline. The main window's helper is the most general: it takes an icon size that defaults to 16, and it handles an empty icon or empty text. Escape suppression also exists in the address book and the titles list as their own `keyPressEvent` overrides. This duplication is the whole problem. Nothing is broken, but each copy is a place to diverge.

I'll move these into shared UI helpers. One creates a click-only tool button, modelled on the main window's version, since that one covers every case: geometry, an optional icon size, and an icon or text that may be empty. A second applies the click-only treatment to an existing button, so `sbPreklici` can stay a `QPushButton`. I'll keep its cursor line for now unless the helper turns out to set the cursor too; that needs a look when I write it. A third suppresses Escape on a window, and a fourth centres a window on a given screen. I prefer a reusable Escape suppressor over keeping per-class overrides, so windows that need no other key handling can drop `keyPressEvent` entirely. In the mail window the override stays, but only for Return and Enter.

The mail window passes 24 explicitly, probably as the icon size, to keep its larger icons. The address book relies on its layout, so I'll pass a rect at the origin and then fix the buttons' size so the layout cannot stretch them.

There are some edge cases. The old centring code skipped the move when the screen pointer was null, so the shared centring helper must keep that guard. The centring also uses `rect()` at construction time, so it still has to run after the geometry is set, as it does now. Escape suppression has to hold while focus sits in child widgets such as the message editor, not just on the window itself. Whatever mechanism the helper uses must catch the key before `QDialog` treats it as reject. Removing Escape from the mail window's `keyPressEvent` is only correct if the helper really intercepts it first, so I'll check that ordering.

Besides the mail window, the address book, titles list and main window switch to the helpers and drop their local copies and now-unused `QKeyEvent` includes. Other windows may carry similar code and still need a look.

Tests should pin down the following. Pressing Escape in each of these windows leaves it open, and in the mail window Return and Enter trigger nothing. The created buttons have `Qt::NoFocus`, a pointing-hand cursor, the requested icon size and the expected text style, including icon-only and text-only cases. A window shows centred on its screen's available geometry, and a null screen does not crash.